Today `scalelink collect` shows what it is doing only on its own screen. Nothing else, such as a dashboard, a monitoring system or a till, can ask which scales are connected, what has been sold or what the totals are, or be told of sales as they happen, without opening the database behind the collector's back. Wanted: while it collects, `collect` can serve a read-only HTTP API through `--http ADDR:PORT`. Serving beyond this machine should need a token given through `--http-token-file`. The collect options should also be readable from a config file, so long command lines are not needed.

Right now `Collect` opens one store, builds a `Collector` whose only outlet is a line callback to `view->Event`, and runs a 500 ms timer that hands `collector.Status()` to the screen. Everything lives on the control's thread. An HTTP server built on libmicrohttpd answers on threads of its own, so it cannot call into the collector or use the writing store. That is the real constraint here, not the routing.

For state, I let the control thread publish a copy of `CollectorStatus` into a `hall::StatusBoard` on a 200 ms `PeriodicTimer`. The server only copies out of the board under its mutex. I publish once before constructing `HttpApi`, so the first request has something to read. For sales and totals I open a second store with `ReadOnly = true` and `BusyTimeoutMs = 250`. It is used only by the server, which serialises its own use of it. The collector's writes and the readers never share a connection. This is why `--http` has to refuse an empty `--db` and `:memory:`: a second connection to an in-memory database would not see the sales. I check that, along with the address and token, before opening anything, and each fails with `kExitUsage`. If the server cannot listen, I return `kExitLink`.

For the event stream I reuse the callback the collector already calls rather than adding a new hook to `Collector`. `FeedHub` reads the same lines the screen gets. For "sale …#id" it takes the number after the last `#` and passes it to `hub.SaleStored`. "connected " and "disconnected " become scale events, and "error: " becomes an error event. Error text may not be valid UTF-8, so the dump uses the replace handler. Activation never appears as a line, so `FeedActivations` runs in the publish timer. It keeps a per-IP map and publishes only when a scale's `Activated` changes. A scale first seen deactivated produces no event. The hub is seeded with `store->SaleCount()` so the stream has a starting point.

For the address, `ParseHttpAddress` splits on the last colon. ":PORT" means 127.0.0.1 and "localhost" is rewritten to it. The port must be one to five digits and no more than 65535. `IsLoopback` accepts only IPv4 addresses in 127/8, so any other address, including anything that is not IPv4 text, needs a token. `ReadToken` takes the first line trimmed of spaces, tabs and CR. A missing file or a blank line counts as no token and is a usage error, even when the address is loopback. The two new options go into `CollectOptions`. I add `set_config("--config")` with extras treated as errors, so a mistyped key in the file fails instead of being ignored.

Everything else keeps its current path when `--http` is absent. `reader` stays null, the hub is not fed, and the publish timer is disabled. The screen timer keeps working as before. When serving, the address and actual port appear as a view event.

Tests should pin down the following. `ParseHttpAddress` on ":8080", "localhost:1", "host:" and "x:65536", and a six-digit port. `ReadToken` trimming, and returning empty on a blank first line. The refusals for a non-loopback address without a token and for `:memory:`. `FeedHub` mapping each line prefix to the right event, and ignoring a sale line without `#`. `FeedActivations` publishing once per change, not on every tick.